When a picture is rotated with bilinear or bicubic filtering on the MMX family, only the middle of each destination row uses the fast vector sampler. The soft edge, where filter taps fall outside the source, still goes pixel by pixel through the clamped scalar sampler. For small sprites that are rotated often, that edge is a large share of the work and slows rotation noticeably. The whole row should take the vector path whenever it pays off, and the output must stay bit-for-bit identical to today's.

Today DrawRotated splits each destination row into two contiguous runs. The inner run holds the pixels whose taps all lie inside the source. The outer run is the soft edge: pixels within a pixel of the source, whose bilinear or bicubic taps reach past its border. When kHasLineSamplers is set, the filter is nonzero and table.UseMMX is on, the inner run goes through SampleLine in vector form. Everything else goes through the clamped sampler. There, a tap outside the source reads GetPixel32Edge's answer, which is the nearest source pixel with its alpha cleared. The vector sampler cannot read outside the buffer, so the edge stays scalar. On small sources that edge is a large part of every row.

My fix is to give the vector sampler a buffer where those outside taps really exist. I build a copy of the source with kEdgePad = 2 pixels on every side, because bicubic reaches two pixels out. Each border pixel is filled with exactly what GetPixel32Edge returns for that coordinate. Then one SampleLine call over the soft-edge run, with both fixed-point start coordinates shifted by kEdgePad << 16, sees the same taps as the clamped path and so produces the same bits. Interior rows are a memcpy of the source row. For the pad rows above and below I call GetPixel32Edge for every column, so the corners come out right without special cases. The copy lives in a thread_local vector, so concurrent draws don't collide and later draws reuse the allocation.

I rejected two other ways. Adding clamping inside the vector sampler would mean per-tap checks in the hot loop, and I'd have to prove it matches the scalar rounding exactly. Padding the caller's source is not possible either, because DrawRotated takes a borrowed TARGBColor32BufRef. A framed scratch copy keeps SampleLine unchanged.

The copy costs a pass over the whole source, so it has to pay for itself. I only frame when vectorRuns holds, both sides are at most kMaxFramedSide (512), and the padded pixel count is at most twice the number of destination pixels, n times (bottom - top). That last bound stops a large picture shrunk to a few pixels from being copied for nothing. The 512 limit also caps the scratch that each thread holds on to, since resize never shrinks it. When framing is skipped, framed.Bits is null and the row takes the existing split path unchanged.

Per row, I intersect the two axes' soft-edge runs using Meet and RunInside with -0xFFFF and the width or height. I believe this matches the outer run the existing code computes, but I still need to check that against the code below it. Pixels outside that run stay untouched, as they do now. I also need to check that RunInside handles an empty intersection, where End equals First, and that SampleLine accepts a zero count. Other callers and headers should need nothing new, apart from the cstring and vector includes.

Tests should compare the framed path against the scalar path bit for bit. That means bilinear and bicubic, with and without blend, at many angles and subpixel offsets, and on sources of size 1x1, a few pixels, non-square shapes, exactly 512 and 513. They should also cover the threshold from both sides: a large source drawn tiny, which must take the fallback, and a small source drawn large. Rows that graze a single corner of the source are worth pinning down specifically.